The test sources do not follow the project's formatting style. Some lines run past the column limit, and some functions sit entirely on one line, such as a one-line Quote helper and a one-line stream operator. This makes them differ from what the formatter produces. The tests should be brought into line with the configured format so that a format check passes cleanly and later changes show no unrelated reflow noise. No test behaviour should change.

In the CLI test file, three spots do not match the style. The command string in RunCli breaks after `dir +` in the middle of the concatenation. Quote is a one-liner with its body in braces on the same line. The tape setup in TakesLevel2ForAnUndecidedTapeWithoutATerminal runs well past the limit, which is probably 100 columns judging by where the other wraps fall. The formatter prefers to break right after `=` and keep the whole right-hand side on one continuation line. It also puts short function bodies on their own lines, so that is the shape to take. Other test files have the same problems: long EXPECT_EQ lines, a one-line operator<<, and brace-initialiser rows in the classification table that need one field per line. Those files get the same treatment so that everything is consistent.

I am reformatting the code only. No tokens are added, removed or reordered. The shell redirections, the quoting and the string literals stay byte-identical, so the built command is the same. I do not need a new test. The existing suite should pass unchanged, and a format check over the tests should report no differences afterwards.